The program has no place in the database to keep the documents it sends or saves (電子保存), nor its settings, so there is no lasting record of them. Such an archive is wanted. A restore from backup must never lose or rewrite a document already archived.

Today this header declares tables(), the fifteen tables of the program, each with columns, primary key and indexes, and creationScript turns a table into DDL for the engine. The archive needs two more tables: the documents, kept in a gap-free order with a chain hash, and a single settings row. They are made by a new layout step, version 5. I keep them in a separate archiveTables() and do not append them to tables(). Anything that walks tables() would otherwise treat them like the rest, and a restore must not rewrite them. The restore code also needs the archive table's name to find it in the current database, so I expose the names as constants.

With these, the restore can copy the archive from the current file into the restored copy, using the same creationScript. If the current database has no archive yet, the copy keeps the backup's archive unchanged.

The layout-version test has to drop the archive tables when it rebuilds earlier layouts. It needs a new "before the archive" case, and each expected list of recorded versions now ends with step 5.